The data-set writer and reader report failure by returning a plain string, and an empty string means success. Every caller has to know that convention and has to compare against "" to find an error. It is easy to ignore such a result or to misread it. Errors from nested steps also get their file context glued on by hand in each place. I want success and failure to be explicit in the return values of the table writer, the joint commit and the table loader. The error messages must stay exactly as they are.

Today `table_writer::begin`, `write_row`, `finish` and `commit`, the friend `commit_together`, and `load_table` all return `std::string`, where empty means success. The header comment on `commit_together` even has to spell that out. Helpers such as `make_temp` and `write_error` follow the same convention. Callers like `load_meta` then check `err.empty()` and prefix the file name by hand. A string is a weak signal. Nothing stops a caller from dropping it, and "no error" looks the same as a valid value. So I am switching these signatures to the `outcome` type from host/outcome.h, which this header now includes. `outcome::failure(...)` builds an error, `{}` means success, the type tests as a boolean, and `in_file` adds the file prefix. I pick that type over something like a bool with an out-parameter because it keeps the message and makes the prefixing uniform.

The message texts must not change. Tests such as the invalid name check ("'../res' is not a valid data set name") compare exact text. So the tests move to calling `.text()` and expect "" on success, which pins both the wording and the empty-on-success contract. The implementation file has to follow the new signatures, and so do the table header and `load_meta`. Any other caller that compares with "" or assigns to `std::string` still needs a look, since it would stop compiling. `active()`, `replaced()` and `discard()` keep their signatures.